Several Qt dialogs and the grid each carry a private copy of a small helper that turns a layout rectangle into a QRect. Some copies take a cell rect (left/top/right/bottom), others a box (left/top/width/height), and they go by two names. I want one shared conversion that every Qt dialog uses, so the dialogs stay consistent and cannot drift apart.

This print setting dialog defines its own anonymous-namespace RectOf. It takes a clsCellRect and builds a QRect of left, top, right minus left and bottom minus top. It then uses it for the label, list, OK and Cancel geometry. The printing window has the same helper. The port dialog and the progress window have a RectOf over clsBox that passes width and height straight through. The entry dialog, the bits dialog and the Qt grid call theirs ToQRect. Keeping a copy in every file invites subtle mismatches. I would rather have one header, dialogs/qt/qt_rect.h, with a QRectOf overloaded for both clsCellRect and clsBox. The argument type then picks the right arithmetic. A single name that covers both shapes is better than two helper names that each hide which shape they expect.

Here I include the header, delete the local RectOf and switch the four setGeometry calls. The kListSample constant stays in the namespace. The printing window also drops an unused WithoutAccessKeys helper, which I should confirm nothing calls. The cell-rect overload must keep the right-minus-left convention exactly. A test should pin both overloads, and should cover a zero-size rect such as the empty rects the grid's InvalidateCell guards against.